Several CLI test files each define their own small helper for reading a whole file into a string. This preset-deletion test uses a local one. The reading logic should live in one shared test helper so every test reads files the same way, and so the copies cannot drift apart.

The PresetCommands delete test snapshots the settings file with a local ReadText helper. It checks that a failed delete of unknown preset 'B' returns status 2, prints the "there is no calibration preset named 'B'" error, and leaves the file byte-for-byte unchanged. The assertion itself is fine. The problem is that ReadText is probably one of several copies of the same helper across test files. I will switch these calls to the shared testing::ReadFileText and drop the local definition, which probably sits higher in this file and still needs removing.

The shared helper must read in binary mode, just as ReadText presumably does. Otherwise the "unchanged file" comparison could hide newline translation differences. I also need to check that the shared header is included here and that no other callers of ReadText remain in this file. The test's expectations stay exactly as they are: only the way the file is read changes.